Two places print a postcard's postal code digits into its boxes: the address face and the alignment test page. Each one repeats the addressee's position and size, and the sender's position depends on whether the card is a New Year card. The position of the digits and of the box outlines should come from one place, so the test page always matches what actually prints.

Today drawCardMarks works out the top of the sender's boxes itself: 6860 twips on a New Year card, 7660 otherwise. Two callers then restate the layout. The address face draws the digits, and so does the alignment page's drawCard. Each calls drawPostalDigits with 14 pt at 630 for the addressee. For the sender each uses 11 pt at 6930 or 7730, which is the box top plus 70, written out as literals. If one of these numbers changes, the marks and the digits stop lining up. I move the box-top choice into a small helper in the postcard face file. drawCardMarks and a new drawCardDigits both use it, and drawCardDigits takes the print type and which row the code goes in. The PostalBoxes enum then has to live in the face header, and that header needs QString.

The callers change next. drawVertical in the address face should pass c.panel.type. drawCard on the alignment page should pass its type. Neither should name coordinates any more. Columns.h still supplies drawPostalDigits, and I need to check whether PostalBoxes was declared there before, so it isn't defined twice. A test should pin the sender's digits at 6930 on a New Year card and 7730 on an official card. It should also pin the addressee's at 630, 14 pt, for both types.